The converter that builds the plates file from the PB2002 steps and poles writes files the program can refuse. The program now needs a header that gives the number of plates and boundary steps, so it can tell a cut-off file from a whole one, but the converter still writes a bare "PLAQUES PB2002". The converter also passes NaN, infinities, huge rotation rates or speeds, positions off the globe and a second pole for the same plate. Wanted: the header carries the true counts, and bad input is refused at conversion with an error naming the line.

Today plateBoundariesFile starts its output with the fixed line "PLAQUES PB2002". For each pole row it checks only that there are four fields, that the last three pass isNumber, and that the code is a known plate. Step rows get their own structural check, and then a check that both plates have a pole. isNumber only asks whether toDouble succeeds, and "nan", "inf" and "1e308" all get past it. A rate of 1e308 parses fine and would make a relative rotation infinite. A pole latitude of 98.7 also passes. A plate listed twice in the poles file is quietly inserted into withPole a second time.

The reader is becoming strict. It wants a first line of four fields, "PLAQUES", a model name, a plate count and a step count, both at least 1. It rejects a rotation whose absolute value exceeds VitesseRotationMax, a speed above VitesseLimiteMax, out-of-range coordinates and a second plate with the same code. So a file from this converter would either be refused for its header or fail on a value the converter let through. The converter should catch these problems itself and name the poles or steps line, rather than leave the user with a "ligne N illisible" from a file they did not write.

For the header, I keep a placeholder as the first element of lines. Once the loops finish, I fill it with "PLAQUES PB2002" followed by withPole.size() and the step count. That keeps the fixed comment lines where they are and avoids building the list twice. For the ranges, I add a small numberWithin helper that parses and checks low ≤ v ≤ high. NaN fails both comparisons, and infinities fall outside any finite bound, so no separate finiteness test is needed. Poles need latitude in [-90, 90], longitude in [-180, 180] and rate within ±VitesseRotationMax. Steps need both endpoints on the globe and a speed in [0, VitesseLimiteMax]. I take the limits from modelePlaques.h, not copies, so the converter and the reader cannot drift apart, and I put the limit in the error text.

I split the pole check in three, each with its own message: unknown plate or wrong field count, a value out of range, and a duplicate. A duplicate matters twice over. The reader refuses it, and it would also make withPole.size() smaller than the number of pole lines written, so the announced plate count would be wrong.

The tests should pin the exact header for the small sample, "PLAQUES PB2002 3 3". They should also pin each rejection with its message: rates of 1e308, nan and inf; a pole latitude of 98.709; a step speed of nan or 1e308; a longitude of -inf; a latitude of 138.5; and a repeated NA pole on poles line 4. The reader's own tests cover the matching refusals and the incomplete-file messages.